A very large but finite sample value near the largest double makes widening the scale fail with an overflow or invalid-value error. The highest then changes but the top does not. Every finite value should still plot, with the scale end capped at the largest double.

Today takeHighest and takeLowest store the new extreme first, then ask roundScaleEnd for the end beyond it. That call returns an error in two cases. The first is when the rounded result is not finite. The second is when the value's own decimal text cannot be read back; near the largest double, the 15-digit text lies beyond it. Either way the extreme has moved and the end has not. trackExtremes returns early, so the rescale is never cleared, and the label already shows the new value. That is a half-updated state for a perfectly finite sample.

I'll fix this at the source rather than handle the error in callers. roundScaleEnd will clamp a non-finite result to the largest double with copysign. When the text can't be parsed, it falls back to the value itself and keeps using the text's digits for the rule. With no failure path left, the Result return goes from roundScaleEnd, takeHighest, takeLowest, showExtreme and trackExtremes, along with the base/Result.h includes. The ASSERT_TRUE wrappers in the tests become plain calls, and callers of trackExtremes probably need a look too. Tests should pin down that values near ±max give ±max ends, and that 1E+300 still rounds up to 2E300.